The header-field export in the viewer loads its decoder plug-in through a process-wide binding and keeps its own table that maps device kinds to plug-in files. That means one global plug-in state sits behind every command, and the device-kind table can drift from the table the other decoder users rely on. The export should run its plug-in through the same decoder-hosting path as the rest of the project. The plug-in should belong to the command that is running, and it should be freed however the export ends. The plug-in chosen for each device kind must stay exactly as it is today.

Today export_header_fields takes the low byte of header.DeviceType as the device kind. It looks up a file name in import_decoder_file, which returns "Halvine.so" for kinds 0, 1, 3, 4, 5 and 7, "Morvask.so" for 6, "Pexlor.so" for 8, and null otherwise. It then calls the free functions from viewer/DecoderBinding.h: bind_decoder, decoder_init_record, decoder_do_work, decoder_get_header_fields_size, decoder_get_header_fields. A DecoderRelease guard calls decoder_free. All of that is global state, so there is no tie between a loaded plug-in and the Trelvo command that loaded it. The kind table is also private to this file while other decoder users probably need the same mapping.

I want the plug-in owned by the command. Trelvo gets a DecoderHost member and a decoder() accessor, and export_header_fields takes a DecoderHost& after the LastError&. run_import passes trelvo.decoder(). The alternative the code hints at is keeping the global binding and only sharing the table. That would leave hidden process-wide state, so passing the host explicitly is cleaner and easier to test. For the file choice I use the shared DecoderFile(DecoderUse::HeaderExport, kind) from decoders/common/DeviceKinds.h in place of the local switch. The name goes through LibraryFile before decoder.Load, which probably resolves it against the library folder. I still need to check that LibraryFile does what bind_decoder did with a bare file name.

The guard becomes a struct holding a DecoderHost& and calling decoder.Free() in its destructor, built as DecoderRelease{decoder}. The error paths stay as they are. A null file or a non-zero Load result sets kErrorDllInit and returns before the guard exists, so nothing is freed that was never loaded, just as before. A non-zero InitRecord sets kErrorRecordReading, and the guard frees the plug-in. Anything thrown while building the text also passes through the guard. Buffer ownership is unchanged: GetRecordHeaderFields fills a void* that DecoderBuffer takes over.

Other places need to change with this. The header drops the import_decoder_file declaration, forward-declares DecoderHost, and its comment should say that the plug-in is loaded into the command's host and freed before the function returns. Trelvo.h includes decoders/common/DecoderHost.h in place of a duplicated ViewerProtocol include. This file swaps the DecoderBinding include for DecoderHost.h and DeviceKinds.h. I should check whether anything else still uses DecoderBinding.h. If nothing does, it can probably go.

The existing RecordTypesAndPlugIns test should keep its table and call DecoderFile(DecoderUse::HeaderExport, kind) in place of import_decoder_file. It should still expect the same files for kinds 0 through 8, and none for 9 and 255. That pins down that the shared table agrees with the old mapping for header export, so no record starts loading a different plug-in.